Showing or syncing a long list of memos is slow, and converting dates between the stored text form and date-time values is part of the cost. The stored form is read for several date columns of every memo and written for every memo saved, and the general Qt formatting and parsing it goes through now is expensive. I want the conversion in both directions to be fast. Results must not change: the same stored text, dates converted to local time, date-only values read as midnight, and malformed or impossible dates read as empty.

Today toDbText converts the moment with toLocalTime() and formats it with QDateTime::toString using kDbDateFormat, even when the value is already in local time. fromDbText trims the text and tries QDateTime::fromString with that same format. If that fails, it tries QDate::fromString with "yyyy-MM-dd" and returns startOfDay(). Both paths build and interpret a format pattern on every call. These functions run for every date column of every memo in a list, and a list or a first download can be large, so the general machinery becomes a measurable cost. The rest of this round of work points at the same bulk paths: a readMemos that returns many rows, a larger page cache, and a plain BEGIN/COMMIT for the outermost transaction.

The stored form is fixed width, probably the 19 characters of "yyyy-MM-dd HH:mm:ss" or the 10-character date alone. So I write the digits straight into a char16_t buffer and build the QString once. On reading, I accept only those two lengths and check each separator and each digit by hand. QDate and QTime still judge validity, so a value like month 13 or 30 February still gives an empty result. I considered caching the format QString or switching to ISO parsing. That would keep the per-call pattern interpretation, and ISO uses 'T' rather than a space, so fixed-position handling is simpler and exact. I also skip toLocalTime() when timeSpec() is already Qt::LocalTime, which saves a conversion in the common case.

There are edge cases. A year outside 0..9999 cannot be written in four digits, so for those I fall back to the old toString path; the comment notes that the file refuses such a value anyway. Text of any other length, such as single-digit fields, is now rejected outright. I need to check that nothing ever stored such text in the past. A date-only value is now built as QDateTime(date, 00:00:00) instead of startOfDay(). Those can differ on a day whose local midnight is skipped, so that case needs a look.

Tests should pin down several things. A round trip of a local moment must give the same text as before. A UTC input must be written in local time. A 10-character date must read as local midnight, and leading or trailing whitespace must be trimmed. Wrong separators, letters in digit positions, wrong lengths and impossible dates must read as invalid. An invalid moment must write as an empty string. Years beyond 9999 must still produce text through the fallback path.